Large printouts, such as a treasury specification with thousands of single orders, currently have every page built and kept in memory before anything is shown, printed or saved. That costs a lot of memory for long lists. The wanted behaviour is for a document to be able to produce its pages one at a time when they are needed, so that a long report costs about one page beside its data. Saving to PDF, saving pictures, sending to the printer and the preview should all work the same for both kinds of document.

The document type is gaining a way to make its pages when they are asked for instead of holding them all. While it is in that mode, `pages` stays empty and only `pageCount()` and `page(i)` give the real count and contents. This file's four consumers all read `document.pages` directly. The PDF save loops over it with a range-for, `existingPictures` and `savePictures` use its size and index, and `sendToPrinter` does the same. Against a document that makes its pages on request, each of these would see zero pages and quietly write or print nothing. So every one has to go through `pageCount()` and `page(i)`.

One edge matters. `page(i)` returns a reference that lasts only until the next call, because a made page is cached in one slot. So callers must use each page before asking for the next. All four loops already do that: `pages.add`, `detail::picture` and `paintPage` consume the page inside the iteration. A range-for over the count is not available, so index loops are the natural form. I keep the `i + 1` picture names and the `i > 0` newPage check exactly as they are. Still worth a look elsewhere: the PDF text writer and the preview state have the same pattern and need the same treatment. Any remaining direct use of `document.pages` outside tests is probably a bug now.

For tests, the specification tests gather made pages into a held document and compare pages asked for out of order or twice against the in-order ones. That fixes the property these loops rely on: page(i) does not depend on what was made before it. A save or print of a made-on-request document should produce the same page count as a held one.